When the database file or the bad file fails partway through a conversion run, such as from a full disk or an unwritable bad file, the run goes on to later items. It also reports a record total that does not match what the table actually holds. Such a storage failure should stop the run at once, roll back the uncommitted rows, and report the committed count as the total.

Today Convert wraps FConverter.Execute in a catch for std::exception. It reports the failure with the converter's current step and then moves on to the next item. Afterwards it calls FinishSession, which only reports errors and never raises them. The final "Total Convert Records" line uses FTotalRecords as accumulated, whatever the writer really committed. A storage failure is different from a rejected record or a broken source item. Once the table or the bad file cannot be written, later items would fail the same way. Rows counted in an open, uncommitted block are not in the table either. So the converter has to let EStorageError pass through SetValue, Write, EndConvert and FinishSession instead of swallowing it. The writer needs an abort that rolls back its open block and tells how many rows were committed. The bad file must raise instead of remembering an open error.

In the executor I add a separate catch for EStorageError ahead of the std::exception one. It reports the failure, records the item as failed, and calls a new StopAtStorageError helper. That helper calls AbortWriter and overwrites FTotalRecords with the committed count when it is known (non-negative), then says how many rows stand. After that the loop breaks. FinishSession gets the same treatment, because committing the last shared block can hit the full disk too. Tests should pin down three things: no item runs after a storage error, the reported total equals the committed rows, and a failure in FinishSession still yields the committed total.